The startup timing tool reports only how long it takes from launching the program to the MapNotify of its first top-level window. For a Qt program that figure flatters startup: the window is mapped, but the user still sees whatever was on screen before until the program actually draws. We want the tool to also report when the window first shows the program's own picture, measured from the same start. It should still exit with status 1 when no window appears. It should give a clear marker when no picture arrives within a reasonable time after the map.

Today the tool selects SubstructureNotifyMask on the root window and records the time just before fork. It waits for the MapNotify of a window whose _NET_WM_PID matches the child, prints one number, the milliseconds to that map, then lets the window settle and closes it. It exits 1 if nothing maps within 20 s. The map alone says nothing about when the user sees content. A Qt window has no background of its own, so the server leaves the old screen contents under it until the program paints. The first paint is what I want to time as well.

Listening for Expose or Damage does not tell me when the client has drawn. Those events describe the server's side, not the program's. The simplest reliable signal is the pixels themselves. Because the server leaves the old screen there, a window that has not been drawn looks exactly like the root did before the start. So I grab a full-screen ZPixmap of the root with XGetImage before forking. I need Xutil.h for XGetPixel and XDestroyImage. After the map, I take the window's size with XGetWindowAttributes and its root position with XTranslateCoordinates. Then I poll a single row across the middle of the window every millisecond and compare it with the same row of the saved screen. One row keeps each round trip cheap. The middle row is the row most likely to carry real content rather than a margin that matches the desktop by chance.

There are several edge cases to handle. The snapshot may fail, so the screen pointer can be null, and then I skip the measurement. The window may partly lie off screen, so pixels outside the snapshot bounds are skipped. Depths can carry an alpha byte, so I mask the comparison to 0xffffff. A per-row XGetImage can return null while the window is still settling; I count that as not drawn yet. The program may have painted before my first look. In that case the first poll reports it right away, which is a small overestimate I accept. The polling gives up 5 s after the map, and then the second figure is -1. The saved screen image has to be destroyed before XCloseDisplay.

The output becomes two numbers separated by a space, both measured from start. The comment at the top of the file must describe the new figure and the -1 case. The script that builds and runs this, tools/startup_compare.sh, probably parses the single number today. It needs a look so it reads both fields.

A test should check a few things. A normal Qt launch should print two non-negative figures, with the picture time not less than the map time. A program that maps but never draws should give -1 for the second figure. A program that never maps should still exit 1 and print nothing.